The COM-port module still owns the connection dialog: it loads it, relabels it, wires its buttons and locks the menu bar. Port logic stays tied to the old panel toolkit. The module should cover only what a COM number stands for, opening it, and failure messages, so the interface can be rebuilt apart from it.

Today this header declares two kinds of thing. The port part is `PortResolu` and `resoudre_port`, plus the lines that explain why the last opening of a COM port failed. The dialog part is `ouvrir_connexion`, which loads the dialog into `Fen_princ[PNL_CONNEXION]`, lists the ports, selects `comport`, locks the menu bar and shows it. It also declares the `Communicate` button callback, which acts on the commit event only, the `ControleConnexion` enum (`CONNEXION_OK = 1`, `CONNEXION_ANNULER`) and `traduc_connexion`. The other modules are already dropping panel code: the notices now go through an announcement instead of loading panels. This header is one of the last places where port and dialog are mixed.

I remove the dialog declarations and rewrite the header comment to describe only the port. I keep port resolution and the diagnostic text. That part is plain logic a new interface can call, and it can be tested without any panel. Splitting the header into two files would leave the old dialog in place, so I do not do that. Their definitions, and the toolkit and panel includes they pull in, probably go from the source file too. Callers still need a look: the Options menu and any language-switch code that calls `traduc_connexion`, and whatever opens the dialog. A test should check that `resoudre_port` and the failure messages behave the same and that the module builds without the toolkit.